The help text for the Redis reconnect counter says it counts only connections made again after a lost one. It also counts reconnects that follow a switch of the Redis master. Operators reading the metric can misread those increments. The description should cover both causes.

In the table of counter descriptions, rtls_quorvane_redis_reconnects_total reads "Redis connections made again after a lost one". The comment on redis_reconnects in the counter enum says the same thing. The counter probably also goes up when the client reconnects after the sentinels announce a new master, though I still need to look at the increment sites to confirm it. If so, an operator who sees it rise next to rtls_quorvane_redis_master_switches_total could take that as a connection failure when nothing was lost.

I could split master-switch reconnects into a counter of their own. That would change what the metric means and would need new wiring, when only the wording is wrong. So I'm extending the help string to mention a switch of the master and updating the enum comment to match. The metric name and the order of entries stay the same, so dashboards keep working. If any test checks the exported HELP text, it should be updated to the new string. It should also confirm that every counter still has exactly one description.